CPC sketches give only a point estimate. HLL and the other families can report a lower and upper bound at a chosen confidence, but a CPC sketch cannot, so anyone using it gets no error bars. Python users should be able to call `lower_bound(confidence)` and `upper_bound(confidence)` on a CPC sketch, just as on the other sketches. The bounds must hold at about the stated confidence for fresh and merged sketches, across sparse and dense loads. The bounds calibration tool should also be able to check CPC, so its coverage can be measured like every other family's.

The calibration tool has row generators for theta, hll, hllpp and linear. Each one simulates many random streams and hands each sketch's true count and `bounds_of(sketch)` to `row`, which reports how often the interval covers the truth. CPC has no entry, and the Python CPC type exposes only `update`, `estimate`, `merge` and bytes round-tripping. HLL gets its HIP interval from a variance table that is private to the HLL bounds code. That table integrates 1/p − 1 in log t over a grid and is tied to HLL's `change_chance`. CPC probably tracks a HIP-style estimate too, but with a different chance that a new item changes the sketch, so it cannot reuse that code as it stands.

Copying the Simpson table into the CPC code would be the quick route, but then two copies of subtle numerical code would drift apart. Instead I hoist the table into a shared `HipVariance` in common code, built from a change-chance function. HLL's `hip_interval` then builds one from `&change_chance` and calls `per_register`. CPC can build its own from its own chance. The Python side only needs the existing `bounds::lower`/`bounds::upper` helpers instantiated for `CpcSketch`, probably once the sketch has the bound members those helpers expect.

For calibration, I feed coupons straight through `update_pair` rather than hashing strings. This keeps each stream cheap and driven by the seeded rng. The coupon copies what `update` builds from its two hash words: the row from the low word masked to k−1 and shifted left 6, and the column from `countl_zero` of the high word. I still need to check that layout against `CpcSketch::update`. `countl_zero(0)` is 64, so the column must be capped at 63 or it would spill into the row bits.

The loads are k/16, k/2, 2k, 6k and 40k at lg_k 10. These probably cross CPC's sparse, hybrid and windowed regimes, where the estimator and its error behave differently. Each load gets a second row that splits the stream n/2 and n − n/2 across two sketches and merges them. A merged sketch likely loses its HIP state and falls back to another estimate, which needs its own coverage check. Tests should confirm that lower ≤ estimate ≤ upper on fresh and merged sketches, that coverage sits near the nominal confidence at each load, and that HLL's HIP bounds are unchanged after the refactor.